Parsing untrusted JSON (invocation bodies, bridge requests, settings files, feeds) has no cap on nesting depth. Text with deep enough nesting can exhaust the stack when the value is later walked, copied or written recursively. Too-deep input should be refused while parsing, with an error that gives its line and column.

Today parse_json_strict runs a SAX builder, StrictBuilder, that keeps an explicit stack of frames. The build itself does not recurse. The trouble is what follows it: the resulting Json gets serialized, copied and read by recursive code. A text of 100000 alternating arrays and objects is accepted and only fails later. Checking depth after parsing would mean walking the tree recursively, which is the very thing to avoid. So I refuse in start_object and start_array as soon as the stack would reach depth_limit. The default is 128, which allows 127 levels. Callers can pass a smaller limit.

The SAX callbacks carry no position, so the builder records which '[' or '{' it stopped at, counted over the whole text. A second pass finds that bracket, skipping strings and escapes, and reports "recursion limit exceeded at line {} column {}". A syntax error earlier in the text must still produce the parser's own message. Tests should pin down that 127 levels pass and 128 fail for arrays, objects and mixed nesting. They should also cover brackets inside strings, line counting, and huge unclosed input. The context menu reader gets its own limit of 16 levels.